Scripts in Flash 5–8 films cannot yet change the player's display list or ask where clips sit. attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip and swapDepths have nothing in the player to act on, and getBounds has nothing to answer with. Many films build menus, particles and dialogs at run time this way, so they show empty stages or break. The player should let actions create, copy, remove and reorder sprite clips at script depths, and report a clip's bounds in its own space and on the stage. It must stay within the existing limits on clip count and nesting.

Today the player only changes its clips from the timeline. Frame tags place and remove instances in each clip's DisplayList, which is keyed by a uint16_t depth, and GotoClipFrame rebuilds that list when a clip seeks. The action machine the player is growing needs a small set of host operations on clips. These are placing a fresh sprite, copying an existing one, removing one, exchanging depths, and measuring extents. Without them the script-level movie-clip methods and the fuzz seeds that call attachMovie and duplicateMovieClip have nothing to call.

I want one shared path for making a clip. Duplicating, attaching an exported symbol and creating an empty clip all come down to the same step: put a new sprite instance at a depth in a parent, give it a timeline, and run its first frame. So I plan one placement routine, with thin wrappers over it. Duplicate passes the source owner's character and copies its matrix, colour transform and visibility. Attach looks the name up in movie_.Exports and returns nothing for an unknown name. An empty name, meaning character 0, gets a shared one-frame empty timeline, so a created empty clip behaves like a sprite with nothing on it. The routine refuses once the player has halted and when the parent's Level reaches kMaxDrawDepth. It also refuses when the character is missing or is not a sprite. When the clip count reaches kMaxClips it halts with a message, just as the timeline path guards runaway films.

Actions count depths from -16384. I map them onto the list by adding 16384 and clamping to 0..65535. Anything already at the target depth is erased, which matches Flash's replace-on-place rule. Removal only applies to instances at list depth 16384 or above, so timeline-placed content at negative script depths stays put. swapDepths takes a value already on the list's scale and rejects anything outside 0..65535. It moves the two entries with map node extraction, rewriting each key and the instance's Depth, and re-points the clip's Owner after reinsertion. That keeps Owner correct without relying on node addresses surviving. Every mutation bumps changes_, and new clips record PlacedStep from step_.

One lifetime hazard matters. The new clip's first frame runs immediately, and its actions could remove or replace the very instance that holds it. I keep a TClipPtr copy across ExecuteFrame so the clip outlives that, and return the raw pointer from it.

For bounds, shapes use their Bounds and morphs their StartBounds. Text applies its own matrix first. Buttons take the union of their records whose state bits include bit 0, as the up state. Each box is transformed at its four corners and merged, with shape coordinates clamped to ±1e9 before rounding. Local bounds walk the clip tree with an explicit stack rather than recursion. Depth is capped relative to the starting clip and the walk is bounded, so a hostile nesting cannot blow the stack. Stage bounds combine owner matrices up to root_ and transform the local box. An empty clip reports no bounds at all, which the caller needs to tell apart from a zero box.

Tests should pin several things. attachMovie with a known and an unknown export name. duplicateMovieClip keeping the source's transform and replacing whatever held the target depth. removeMovieClip succeeding at depth 0 and refusing at negative depths. swapDepths exchanging two clips and moving a lone one. getBounds of a nested, scaled clip in local and stage space, and no bounds for an empty clip.